The GUI tests for live measurement views cannot bring a chosen view's tab to the front the way a user does, by clicking it in the main window's tabbed notebook. That leaves untested a real situation: the power view sitting beside the spectrum view while the absolute-irradiance view's tab is behind, so that view draws nothing. We want tests to be able to click a view's tab and know it is now in front, so that a power test can show the radiant power still tracks the light (lamp, dark, lamp) when the absolute-irradiance tab is not active.

The live-view test fixture can already choose a measurement through its buttons and wizard. It reads the chart, the curve, the maximum value and wavelengths, and it drives the simulated spectrometer through scenes. Nothing in it changes which notebook page is in front. A test that needs the spectrum view's tab in front of the absolute-irradiance view's has no way to get there. The power test I want shows that the power view works out the irradiance it integrates itself. It only means something if the absolute view is really hidden, so that it draws nothing.

I could select the page in code, for example through the notebook's selection call. But that skips the path a user takes, and it could hide bugs in how the frame reacts to a real tab click. So I am giving LiveViewTest a ClickViewTab(CBaseView&) helper that acts like a user. It gets the frame's wxAuiNotebook and uses FindTab with the view's frame to find the wxAuiTabCtrl and the tab's index. It reads that tab's rect, moves the pointer to the tab's centre in screen coordinates with wxUIActionSimulator, runs the event loop briefly, then clicks.

Each step can fail, so each one asserts, and all but the notebook check carry the view's title, turned to UTF-8 through platform::ToUtf8, so a failure says which view it was:
- the notebook may be missing;
- the tab may not be found;
- the rect may be empty because the tab is not on screen, and clicking nowhere would be silently wrong.

After the click, the helper waits up to 2s for m_frame->IsViewTabActive(m_strTitle). The click is delivered asynchronously, so this cannot be an immediate check. The test needs the auibook, uiaction and utf8 headers. While I'm in the file I'm also expanding the one-line accessors (Chart, Curve, Wavelength) to the usual brace layout.

The power test that uses the helper should check three things. After the click, the absolute tab is inactive and the power tab is active. The radiant power matches the lamp's band integral within tolerance, falls to near zero for dark, and recovers for the lamp again. The radiant power cell's text agrees with the stored value, and the absolute tab stays inactive to the end. It depends on a shared SceneBandIntegral taking the scene name. That helper probably now lives in the measure-view test support, and I still need to check that.